The master-dataset handling is written out twice. One copy sits in the academic-term report base, TLumQrHAcad, and a near-identical copy sits in the envelope report. That covers opening the master by a WHERE condition, skipping the re-read when the condition is unchanged, and copying rows in from another dataset. Every report built on the common base should get this behaviour once, from one place, so the copies can't drift apart.

Today TLumQrHAcad declares GetMasterDataSet (returning nullptr), DoMasterCommand, both OpenMaster overloads, WhereMaster/SetWhereMaster, and the DoOpenMaster/DoCopyMaster hooks. It also keeps FWhereMaster and FReadByWhere. OpenMaster(where) throws "Dataset is not specified" when there is no master. It returns early when the same condition was already read and the master is still active. Otherwise it stores the condition, closes the master, reads it remotely, and sets the flag. TLumQrEnvelope repeats all of this, except that it calls OpenRemote and CopyDataPacket directly instead of going through the hooks. Both classes already derive from TLumQrBase, and OpenRemote and CopyDataPacket are reachable from there. That makes the base the natural single home. The alternative would be for the envelope to derive from the academic class, but the envelope has nothing to do with academic terms.

I'll move the members, the fields and the DoOpenMaster/DoCopyMaster hooks into TLumQrBase. I'll drop them from this class, keeping only the term logic. The envelope keeps just a GetMasterDataSet override. Subclasses of TLumQrHAcad that override DoMasterCommand or DoOpenMaster probably still compile unchanged, but they need a look. A test should check that the same condition on an active master does no second read, that a new condition re-reads, that a null master throws, and that OpenMaster(dataset) copies rows without a server call.